In the EcuSimProgram history test, the `expected` vector initializer has irregular spacing: some entries are followed by two spaces after the comma. Only whitespace changes. The literal should match the project's formatting style so it reads cleanly and formatter runs stay quiet.

In HistoryKeepsEveryChangeAndRestoresTheFirstSnapshot, the `expected` vector of WRITE lines is spread over two rows. Some entries, such as "WRITE 5 0 20" and "WRITE 5 0 18", have a double space after them. That looks like manual column alignment, probably an attempt to line up the shorter strings with the longer ones. A formatter would collapse those spaces, so the file keeps drifting from its formatted form.

I will normalize to a single space after each comma and keep the two-row layout. I am not trying to align the columns, because the string lengths differ and alignment would break again with the next edit. The six strings and their order stay exactly as they are. The EXPECT_EQ comparison against `writes` is unchanged, so the test's behaviour is the same. Nothing else depends on this spacing.